On a first start with no Unsplash key, the window opens on the Unsplash search. That search can only fail, so a new user meets an empty preview with nothing to do. Without a key, the window should open on „Dateien“. The empty preview should offer „Datei öffnen…“ and be reachable by keyboard. A file opened this way should then appear among the recent files. A dynamic wallpaper's pictures should be listed under the source it was opened from, not under the Unsplash search. The window tests should cover this, and still pass for users who do have a key.

Today the window tests that search Unsplash build a `Session` first and only then call `s.model.setAccessKey` with "schluessel". The model is changing so that it picks its starting source when it is constructed, based on whether a key exists. It opens on Files without a key and on Unsplash with one. A key given later leaves the source as it is. So setting the key after construction would leave these sessions on „Dateien“, and the typing and search steps would be aimed at a hidden field. The key has to be in place the way a real profile has it, before the program starts. I'll add a small helper that writes "schluessel" into `userSettings()` under `UnsplashSearch::kAccessKeyKey`, and call it just before each `Session` is constructed in the search test and the keyboard export test. Seeding the setting is better than reaching into the model after the fact, because the test then exercises the real start path.

The new first-start test needs the same "Tab until focused, at most 60 presses" loop that the keyboard test keeps as a local lambda. I'll lift the loop into a free `tabTo(const char *name)` that clicks Tab on `QApplication::focusWidget()` and compares the final object name. The keyboard test's lambda keeps only its screenshot part and calls `::tabTo`. One thing to be careful of: a `QCOMPARE` inside a void helper returns from the helper only. After a failure the caller carries on, though the failure is still recorded and the next steps will fail visibly too.

The new test, `freshStartByKeyboard`, builds a plain `Session` with no key. It waits for the window to be active and saves an optional "erster-start.png" when `VOSKAN_SCREENSHOT_DIR` is set. It checks that `sourcePicker` reads „Dateien“ and that something has focus. It then tabs to `emptyOpenFileButton`, queues `answerFileDialog` with `kCups`, and presses Space. Along the way it pins down several things:
- The dialog title is „Bild öffnen“.
- `currentLook().photoID` becomes `kCups`.
- Loading finishes and `emptyTitle` disappears.
- `recentStrip` is visible with exactly one row, whose accessible text is "photo-colorfulcups-2560x1600.jpg".

This proves the path works by keyboard alone, and that an opened file is listed with „Dateien“.

The dynamic wallpaper test needs two adjustments. In its `fromPhotos` variant it must call `setSourceKind(SourceKind::Photos)` before `requestPhotosAccess`. The session no longer starts on Unsplash by default, and the picked wallpaper should belong to Fotos. After the strip is shown, I'll also switch `sourcePicker` to „Unsplash“ and check that the strip is hidden. Then I'll switch back to „Fotos“ or „Dateien“, depending on `fromPhotos`, and check that it is visible again. That pins down that a dynamic wallpaper's pictures follow the source it came from.

Isolation needs a look. `storeAccessKey` writes into the user profile, and `freshStartByKeyboard` depends on there being no key at all. I still need to confirm that the fixture resets the settings between test functions, for example through a temporary home or a cleanup step. If it does not, test order could flip the start source. A built-in key would likewise make the model start on Unsplash, so the session in this test must be built without one. I'll check what `Session`'s constructor passes.

Together the tests fix three things. A keyless first start lands on Files with a working, keyboard-reachable „Datei öffnen…“. Sessions with a stored key still open on Unsplash and search as before. Dynamic wallpapers are listed under their own source and nowhere else.